When I connect, the startup proof is the check that the tunnel really forwards traffic. If the network type changes, or the kill switch is toggled, while that proof runs, the proof no longer counts, but the connect still stands. Today a tunnel that drops in that window can stay down. This also happens for a kill-switch change where the host's own restart of the tunnel fails. What I want is for the tunnel to come back exactly as it does after any other drop. The app must end up connected without my having to reconnect by hand.

The startup proof runs after connect() with the XHTTP method while protection is forwarding. Two events make that proof moot. One is a network change, seen as a new networkType from the backend. The other is a kill-switch change started while the proof is still running. In both cases the model probably drops the proof and leaves its outcome unused. It probably also treats a "Stopped" status in that window as part of the change, for example the kill-switch change's own restart of the tunnel, and not as a real drop. So when the proof ends, nothing asks for a reconnect and the tunnel stays down. That is the wrong result, because the user's connect is still the intent.

This needs tests that pin the behavior down as a table, because the three cases share one shape. The first is a network change followed by a drop. The second is a kill-switch change whose setKillSwitch reply is slow enough, 10'000 ms, that it is still under way when the proof ends, with the drop coming first. The third is the same kill-switch change, but the host itself reports "Starting" and then "Stopped" again, meaning its own start for the change fails. Each case should end with reconnectRequested() true, exactly two startVPN calls and status "Connected". Checking for two calls shows that the model's reconnect is the only extra start it makes. The host's own failed start is not a model call.

I use a parameterized suite with a name per case instead of three copied tests. This follows the startup-probe table just above it. The test queues one successful probe and advances the scheduler until a probe exists, so the moot event lands inside the proof. For the kill-switch cases I hold the setKillSwitch task and assert that it has finished before checking the result. That way the reconnect is judged after the change is fully over, not while the change could still be restarting the tunnel itself.

On the model side, a drop seen while the proof is moot, or during a kill-switch change, has to be remembered. Once the change or proof has ended with the tunnel still down, the usual reconnect path should run. A related protection test covers the plain case of a drop during a kill-switch change without a proof. The exact place where the state machine decides this still needs a look.